The fault-injecting Env can fail single calls, fill the disk and refuse locks. It cannot show what a file looks like after the power goes out in the middle of an update. Code that rewrites data files (write a temp file, rename it, truncate, commit) needs tests that cut power at any write or commit. Those tests must then check that committed contents survive and that later writes are lost, kept, or torn. Renames and truncations need the same coverage. Without this, crash-safety claims for update paths cannot be tested.

Today FaultEnv counts calls per operation in Check, matches them against rules, remembers the path behind each open handle and can simulate a full disk. It has no idea of what has reached the disk and what is still only written. Every write through the base Env is simply there afterwards, so a test can never see the state a crash would leave. The missing piece is a record, per file, of its contents at the last Commit and of the writes made since, plus a way to replay a chosen subset of those writes onto the committed bytes.

I am keeping the record keyed by host path rather than by handle. That way a Commit through any handle covers the file, and a file renamed while it is being tracked keeps its history. Names count as done at once: creating, deleting and renaming behave as on a journalling file system, and only contents are at risk. A Create of an existing file is therefore a truncation, tracked as a zero-byte write that ends the file at its offset. A power cut that keeps nothing must bring the old contents back. To know where each write lands I also need a position per handle, set to 0 when the handle is remembered and moved by Seek and Write.

Which pending writes survive is up to a KeepRule. This is a function from the write (offset, size, whether it truncates, its order since tracking began) to the number of leading bytes kept. One function covers every case: nothing kept, everything kept, only the first write kept, and torn writes. I considered a fixed set of modes, but that could not express "only write N" or a torn half. KeepNone, KeepAll and a seeded random rule that tears at a 512-byte sector boundary cover the common uses. CutPowerAt lets a run stop itself at the Nth tracked write or commit. While the power is off, Check answers every call with kDosNotReady. Close still closes the handle, so no handles leak, but it reports the failure.

There are several edge cases. A kept write past the committed end has to grow the file and zero-fill any gap. A kept truncation shortens the file and an unkept one is ignored. A file with no pending writes must not be rewritten at all. PowerCut has to clear the tracked state and any pending cut so that PowerOn returns the Env to normal. TrackCommits also resets the call counter and the write order, so that CutPowerAt numbers start from 1 each time.

The tests need to pin each of these down on a real drive. In one test, four two-byte writes go to a ten-byte file, including one past the end. With KeepNone the file must come back unchanged, and with KeepAll it must hold every write. A rule keeping only the write with order 1 must leave just "AB". A rule keeping half of each write must leave one byte from each, with the file grown by one. After the cut, both a Write and a Close must give kDosNotReady. A small Written helper that seeks and then writes keeps these cases short.

A second test checks the counting. It writes, commits, writes again, and then has the fourth call cut the power. The committed byte must survive and the uncommitted one must be lost, with TrackedCalls equal to 4 and powered_off true. A third test covers names. A freshly created file that is written, closed and renamed keeps its new name but loses its unsynced contents, so it reads back empty. An old file truncated by Create but never committed gets its original contents back.